Right now the application starts with no project template and a CAD engine that is never configured. Opening or creating a project always fails. The CAD layer also has no image readers registered and none of its default accelerators or parameters set. Start-up should install the program's own project template and set up the CAD engine, so projects open out of the box. A template supplied earlier must still take precedence.

Today SetUpCadEngine has an empty body. InitInstance calls it, then GDALAllRegister and OGRRegisterAll, and then goes straight to the splash screen. Nothing assigns m_pDocTemplate except SetProjectTemplate. The template header's own comment says that until a template is installed, the program runs without projects and every open fails. That is the missing piece. I plan to fill in SetUpCadEngine with default accelerators, image-read plugins for jpg/jpeg, tif/tiff, gif and bmp, and a few CadSetParam defaults. This needs the platform/cad/Cad.h include.

For the template, I could have every caller call SetProjectTemplate. But the header does not yet describe the program owning a default. So right after engine setup I call ConnectProjectParts, and then make a CKelvaroDocTemplate only if m_pDocTemplate is still empty. This keeps any template set earlier through SetProjectTemplate, including one that ConnectProjectParts may install. I have to make sure ConnectProjectParts exists and does not itself depend on a template already being present. That still needs a look. The header comment for the template should be updated to describe the new start-up default.

The ordering matters. This all happens before the splash screen and before anything that opens a document, so a project open during start-up finds a template. Tests should pin three things. After InitInstance, a template exists when none was preset. A template set beforehand is not replaced. Opening a project no longer fails for lack of a template. A check that the listed image extensions resolve to a reader would also be worthwhile.